Every version of a section is charged to the section's owner, even when an editor wrote it. An editor can therefore fill someone else's storage bound. The change records written with each edit are not counted at all. Old versions are trimmed only when the owner uploads, so edits and reverts let history grow without limit. Storage should be charged to the account that wrote it, with an owner's own uploads still counting as the owner's, and change records should count too. History should be trimmed on every new version, and whoever paid for what is trimmed should get it back. Existing accounts need their stored bytes recounted to match.

Today `insert_version` looks up the section's owner and calls `charge` with the ciphertext and nonce lengths. `charge` updates `users.stored_bytes` and throws `StorageLimitReached` once the total passes `storage_limit_`. The editor's id is stored on the version row but plays no part in who pays. `update_section` writes one `section_changes` row per changed field, one statement at a time, and charges nothing for them. Pruning happens only in `prune_older`, which `upload_section` calls. An editor's updates and a revert add versions without ever dropping any, so `kKeptOlderVersions` only holds between owner uploads.

The cause is that charging happens as each write goes out and always names a single account. To charge by author, I want each operation to gather its additions and refunds per account and apply them once at the end, checking the bound there. A `Ledger` built with the account to fall back on does that: `insert_version` adds to `editor_id` or the default, and the prune queries feed their `RETURNING editor_id, bytes` rows straight back to it. Then `settle` checks the limit. I prefer one settle over calling `charge` many times. With several accounts moving in one transaction, a temporary overshoot from adding before refunding should not reject a write that ends within bounds. The byte expressions become shared constants (`kContentBytes`, `kChangeBytes`) so the live code and the migration count the same way.

I split `prune_older` in two. `prune_versions` drops versions older than `version - kKeptOlderVersions`, along with their change records and any suggestions on them that are no longer pending. `prune_older_copies` keeps the old copy handling for uploads. `update_section` and `revert` now call `prune_versions` too. The cost is that a revert can find the version before an editor's first change already gone. That used to be an internal `DbError`. Now it is a real outcome, so I return `conflict`, since nothing the editor replaced can be brought back.

Change records now cost bytes, and an edit can touch hundreds of fields. So `record_changes` inserts them in batches of 64, 32, down to 1 rows per statement, halving while the batch exceeds what is left. That keeps the statement count small and the set of distinct statement texts fixed. It sums `kChangeBytes` from `RETURNING` and adds the total to the editor. If the editor row has vanished it raises `DbError::gone`, as `charge` did before.

Existing data needs migration step 8. It blanks the payload of decided suggestions, then recounts every account from scratch: versions and change records go to their editor, or to the section owner when the editor account no longer exists, and pending suggestions go to their suggester. Afterwards it sets `stored_bytes`, using 0 for accounts with nothing. Removing `StorageLimitReached` from the section header means callers that catch it need a look; it should probably live beside the ledger now. Whatever deletes accounts probably needs a look as well, so that a deleted editor's bytes move to the owner the same way the recount assigns them.

Tests should pin down several behaviours. An editor's update raises the editor's count and leaves the owner's alone, including the change records. An editor over their own bound is refused and nothing is kept. Edits past `kKeptOlderVersions` refund the account that wrote each dropped version. A revert whose base version has been pruned returns `conflict`. The migration test should check the recounted totals per account, including the deleted-editor fallback and the blanked decided suggestion.